Two problems with `veskar enroll cms`. First, the reference number can only be given on the command line, so anyone looking at the process list can see it. That matters because it protects the protected-data copy, just as the authorisation code does, and the code can already be read from a file or from standard input. The reference number should be readable the same way, as `--reference-file F` with `-` meaning standard input.

Second, when enrollment succeeds but writing a certificate fails, the error hides that the key pair is already spent and the certificate already issued. The error should say so and list what was delivered.

Today `RunEnrollCms` treats `--reference` as required through `FirstMissing`. It takes the value and checks it with `IsReferenceNumber`, and any problem becomes a usage error. The authorisation code already has a file-based path: `ReadCode` reads it through `ReadSecret` from a `SecretSource`. I want the reference number to follow the same pattern. I'll add a shared `ReadReference` helper beside `ReadCode` and a `kReferenceFileOption`, instead of building it inline in the cms command. That way other enroll commands can pick it up later.

`ReadReference` has to enforce that exactly one of the two options is given. If both or neither appear, the error says which. A file name of `-` maps to standard input, which means an empty path with the stdin flag set. Whatever value is read is still checked with `IsReferenceNumber`, and the message names the option that was used.

The tricky part is the kind of error. A missing or conflicting option, or a bad `--reference` value, is a usage error. An unreadable or invalid file is a runtime failure, not a misuse of the command. So I return a `usage` flag, and the caller picks `UsageError` or `Failure` from it. I clear the flag as soon as the file path is taken, so read errors and bad file contents both count as failures. `--reference` also has to leave the `FirstMissing` list, the option must be registered in the accepted set, and the usage text needs the alternation plus a line explaining the new option.

In `ReportSuccess`, every failure currently returns a bare `Failure`. By then the toolkit has issued the certificate and the pair cannot be reused. I'll route these failures through a small lambda that appends "nevertheless" plus the headline, says it cannot be undone, and lists what was delivered so far, followed by `more_lines`. If the certificate write fails, that list is the certificate description. If the CA certificate write fails, it is the description plus the certificate path already written. If no certificate came back at all, the list is empty.

Tests should cover:
- both options given, and neither given
- `-` reading from stdin
- a file with a non-numeric first line, which should exit as a failure rather than a usage error
- an unwritable `--ca-cert` path, whose message should include the certificate path already written